Answering a readout request does more work than it should. The reading document is first built as a tree of nodes, with a freshly allocated string for most values, and only then rendered into the JSONP text. For a full log of 180 points, that means a great many small allocations and a second pass over everything. The document should instead be written straight into the response text, with the buffer sized once. The output clients parse must stay byte for byte the same. The member order (device info, points, status last) should be enforced rather than left to convention.

Today ReadingDocument is a tree type. PutDeviceInfo, PutPoints and PutStatus hang child nodes on it through add, add_value and reserve. FillPoint formats the four point members: it writes id and time with to_chars into stack buffers, takes the radiation text from a table of 3 × 1024 strings, and takes the period text from a 256-entry vector of strings. After that, TreeToJsonText or AppendJsonText walks the tree into text. Every point therefore costs a node plus four members, and the text is produced in a separate second pass. This file also holds the device steps (CheckUsbResult, ReadLogWithDeviceInfo, PutReadout, EraseLog) and the IntegerText and RadiationText helpers, which mixes driving the device with shaping the document.

I want ReadingDocument to become a writer over a std::string the caller owns. It appends the JSON as each member arrives. The layout is fixed: four-space indentation, objects and arrays on their own line, every value a string, and a final line feed. Because of that, each piece of punctuation can be a constant string_view. A Stage enum in BeginMember enforces the order DeviceInfo, RadiationPoints, Status. It throws std::logic_error before writing anything, and it emits the member separator only when something came before. PutStatus also closes the document. The device steps move out to their own header, probably device_steps.h, and api_request and the benchmarks include it. That caller code and the new point_texts header still need a look. I also need to confirm that PutReadout now passes exactly the read points, because PutPoints drops its count parameter and writes all of log.size().

I could simply keep calling out_.append for each piece of each point. That is simpler, but it checks capacity on every append, and there are about ten appends per point. Instead, PutPoints resizes once to a worst-case size, writes through a raw pointer with memcpy, and shrinks to the real end afterwards. The id, radiation and period texts become fixed-capacity inline texts that are copied at full capacity, so the copy size is a constant. The cursor then advances only by the real size, and the next piece overwrites the surplus. This only works if kMaxPointBytes budgets every value at its capacity and not at its real length. The time is written with to_chars, bounded by kTimeDigits (uint32 digits10 + 1).

Then there are the edge cases. With an empty log, the line feed after "[" must not double up with the one that opens kPointsClose, so I back up one byte; with points, I back up over the last kPointSeparator instead. Status is printed as an int with room for a sign. A device exception after DeviceInfo still lets PutStatus follow, because the stage only moves forward. The old code cast the id through int8_t, so the new id text must keep signed values.

MaxBytes gives an upper bound so that ProcessApiRequest can reserve once, after the callback and "(". The model and serial are budgeted at 4 + 14 bytes. If a link reports longer text, append still works, but the reservation is exceeded and the text moves. I should check those lengths.

Tests should compare the whole JSONP output byte for byte against today's output, for a full log, an empty log, the erase route and a failure status. They should check that an out-of-order member throws and leaves the string untouched. They should also check that MaxBytes(kLogEntries) covers a document of worst-case values: negative ids, unknown period codes, the longest radiation texts, and a negative status.